When a conversion fails or is cancelled partway, a half-written file can be left at the destination path or under a stray name next to it. Output should be written somewhere hidden first and only appear under its final name once it is complete. If the job does not finish, nothing new should remain in the folder. The worker should also encode exactly the video and audio streams the input analysis chose, and reuse the first entry's input that the caller has already opened instead of opening it a second time.

Today `WorkerState` keeps the input context, an output context that lives from entry 0 to the last entry, and an `outputFileOpened` flag, which only means a header was attempted. For re-encoding, `inVideoStream` is the last video stream whose decoder opened and `inAudioStream` is the first audio stream whose decoder opened. That follows from `OpenDecoders` trying every usable stream. The output context writes straight to its file, so nothing cleans up a partial result.

I want the state to own an `OutputFile` that names a hidden file beside the target and removes it unless it has been placed. Members are destroyed in reverse order of declaration, so I declare `outputFile` before `outputFormat`. The context then closes the file first, and the removal runs after that. I could instead clean up explicitly on every failure path in the worker, but that is easy to miss when a new early return is added. Letting destruction order handle it covers them all. The file cannot be placed unless the output can be finished, and "header attempted" is not enough to know that, so I add `headerWritten`. I also store an `AnalysedInput` for the first entry, which the caller has already opened. The stream fields will then mean the streams `ChooseStreams` picked, and `OpenDecoders` changes to open only those.

The thumbnail writer should use the same hidden-file mechanism. Tests should list the folder, hidden names included, after both a failed job and a successful one. They should check that no temporary file is left, that a replace target overwrites the existing file in one step, and that a new-file target takes the next free name.